The Herramientas menu has no way to synchronize with the calendar's remote store from inside the application. We want a "Sincronizar…" item in that menu that opens its own tool window, and the sync also has to run on a timer when that window is closed. The main window tests need to treat the new item like the other tool windows, and the count of menu actions has to grow to match.

Today the MainWindowTest helpers iterate fixed lists of menu object names. inEveryToolWindow triggers each item in its list, from mnuOKalarma to mnuAcita, and then checks whatever new top-level windows appear. The language test triggers a similar list of tools after switching language, so every window gets retranslated. A separate check builds shell::MainMenus on a bare menu bar and pins the total action count at 85. The comment on that check lists what the count includes: the five menus, the tray menu, Backups… and the four import/export items.

I am adding mnuSincronizar to the herramientas entries and creating sync::SyncCommands in buildCommands. I create it eagerly because the periodic sync has to run even when its window has never been opened. Once that is done, the new window should face the same checks as every other tool window. So I append mnuSincronizar to both lists and do not write a separate test. That way the window is opened in each language and inspected by the generic checks. The count goes from 85 to 86, and the comment gains "Synchronize…" so the number can still be explained. Appending keeps the existing items in the same order.

The status bar also changes. Its panels now hide while a temporary message shows, probably because the sync reports progress there. The tests should confirm that opening the sync window passes the same per-window checks, and that the menu count is exactly 86. If something other than the one menu entry adds or removes an action, the count test will fail and I will need to revisit the number.